When a playlist file is read again and compared with the earlier read, the entries reported as new contain duplicates: a path that appears twice in the new file and not in the old one shows up twice. Callers use this result as "the files this read adds", so a song would be queued or handled twice. Each new path should appear only once, at its first position, with the results still in file order and "#!" remote-command entries still left out.

Today filesNotIn builds a sorted index of the other list, `order`, and walks this list in file order. For each entry that does not start with "#!", it looks the entry up by binary search and adds it to `fresh` when it is missing. Nothing remembers what has already been added, so a path repeated in this list is added once for every time it appears. The header comment promises "the entries of this list that other does not hold, in order" and says nothing about repeats.

I could keep a set of paths already emitted, but that means hashing or copying strings for a list of possibly millions of entries. This class already relies on sorted four-byte indexes. So I also sort an index of this list by path. To make it stable I break ties by index, which the other list's comparator gets too. Then in each run of equal paths, the first one in the sorted index has the lowest index, which is the first occurrence in the file. I skip an entry when it equals its predecessor in the sorted order, and I check the survivors against `known` as before. I collect the kept indexes, sort them back into numeric order, and add them, so the output stays in file order.

The empty and shared-text early return stays as it is. The header comment needs updating to say "each path once" and that both lists get an index. A test should put a path twice in the new list, absent from the old, and expect it once at its first position. It should also check that order is kept among several new paths and that "#!" entries, repeated or not, never appear.